When writing the --resumen summary file fails, the whole command looks as though it failed, even though the run had already finished and put its tables or result in place. Scripts then wrongly believe nothing changed. A finished run needs to stay recognisable as finished, with the missing summary reported separately.

Today the write lambda in reportRun calls writeSummaryFile directly. A RunError, or running out of memory while writing the JSON, therefore propagates out of reportRun. That happens after run() has already returned true. The caller then sees a stopped run, probably exit status 1, whose meaning is that nothing was modified, but the tables have already been replaced. The fix is to catch the write failure inside the lambda and have it return whether the summary was written. A missing summary becomes a warning on stderr ("Aviso: no se ha escrito el resumen: ...") instead of an exception. I considered folding this into kExitStopped, but that would repeat the same lie, so a finished run whose summary failed gets its own status, 3. That status has to be declared in this header and documented in the comment on reportRun.

For a stopped run, a failed summary still returns kExitStopped, which is already true because nothing changed. The branch where run() throws keeps rethrowing the original error and does not let a summary failure mask it. With summaryFile unset, the lambda returns true, so the status stays 0. Tests should cover three cases: an unwritable summary path after a successful run gives 3 plus a warning, the same path after a stopped run gives 1, and no --resumen gives 0. The usage text and any documentation of exit codes probably need to mention 3 as well.